The ASS export today only writes bare karaoke syllables in a Default style. That output is meant for a karaoke templater to finish, and it does not play well as finished subtitles. Users want an ASS export that plays directly and places the lines the way the rendered video does, and that export should own the existing ASS menu entry. The templater output must stay available, unchanged, under its own format id, `ass-template`, so people with existing template workflows keep getting the same file. The existing export tests must keep checking the templater output under that id.

The export tests here drive every text format through `exported(kra, id, title)` or `FindExportFormat(id)->text(...)` and look each one up by its id string. For ASS they use the id `ass`. They check the full output once, when a title is given: the script header carrying `Title: 曲`, then the `Dialogue:` events with `{\kf…}` syllables. Other rows compare only from the first `Dialogue:` onward. Further checks cover the fullwidth-brace escaping of `{り}` and `{d}`, zero-length events at 0:01:40.39, and the `Style: Default,Noto Sans CJK JP,` line. All of these describe the template-style output.

I am moving that output to its own id so that `ass` can become the positioned export. The positioned export has to measure text to place lines, so it needs a GUI application. The CLI starts one only for formats that say they need layout. The templater format does not measure, so it keeps working headless. That is the practical reason to split the formats rather than add a flag to one. The expectations in this file then stay exactly as they are: every `u"ass"_s` becomes `u"ass-template"_s`, and the two branches in the row-comparison logic follow, so the full-header row and the events-only rows keep their meaning. If I left the id as `ass`, these tests would silently start checking the new positioned output, whose header and events look different, and their failures would be misleading.

Other places have to follow. The ruby-formats test calls the renamed text function and looks up `ass-template` for its written file. The menu test must list both entries, the existing ASS karaoke one and the new template entry. The CLI must decide, from the format's layout need, whether to start the GUI application. The video render now takes its title from the caller, chosen the same way the exports choose it, which is probably where a shared song-title helper gets used.

For testing, this file should pin down that the template output under `ass-template` matches byte for byte what `ass` produced before. That covers the header, markup escaping, the leading-text case and the zero-length events. Tests of the positioned `ass` output belong somewhere with a GUI application available, and they still need writing.